In the regex chain matcher, when a part may need a following reference, a precise "need" is set up only if that reference is to the part's own group. A reference to a group captured earlier falls through to the general look-ahead path. Such backreferences should get a concrete need too, so matching can reject candidate end positions earlier.

Today chain_ends looks at the part at need_at. It builds a single need only when that part is a RX_PART_REFERENCE with node->min > 0 and capture_part of the referenced capture equals i. That need starts at subject + p, with length -1 because the capture is still open. Every other case goes to the kChainLooks branch. A mandatory backreference to a group captured by an earlier part (capture_part[k] < i) has known text, from group_begin[k] to group_end[k]. So I can require exactly that substring at need_off with its real length instead of settling for generic looks.

I compute a position `at`: the capture's part when the reference qualifies, or i + 1 as a sentinel that keeps the old fallback. I keep the min > 0 guard, because an optional reference needs nothing. I also require a non-empty capture (group_end > group_begin): an empty one would make a zero-length need, which tells us nothing. Captures from later parts (at > i) still fall back. Tests should cover a backreference to an earlier non-empty group after a quantified part, an empty earlier group, and an optional reference. Each should match exactly as it does now.